When a video whose frame times jump forward by hours (say a restarted or broken recording) is written to a constant-rate format, the last frame is repeated to fill the whole gap. That produces hours of one still picture and takes very long to write. Such a jump should be closed up instead, and the user should be told it happened.

Today, for a constant-rate output, `VideoWriter::write` rescales each frame's time into the encoder's time base. It drops any frame that lands at or before `lastPts_` and repeats the held frame for every step up to the new time. That is right for small jitter. But a jump of two hours at 25 fps becomes 180,000 copies of one picture. My plan is a cap on how many seconds of held frames one gap may take, defaulting to 3600, kept in `WriterSetup`. A gap longer than the cap is closed to the next step. Its length goes into `closedUp_`, which is subtracted from every later time so the following frames stay in order. I count these closures in `gapsClosed_`.

I'd rather cap the hold than drop the hold logic, because ordinary late frames still need filling. `finish()` should report the count, and it has to admit that the audio after a closed gap is out of step. The cap also needs to be threaded through `SinkOptions`, and a caller with tight limits can lower it. A test should build ten frames with a two-hour jump after the fifth and render them to y4m. It should check that the note appears and that exactly ten frames come out.